The failure messages that users see (unreadable files, images too large, save or print errors, wallpaper problems, missing holiday data) are all fixed Japanese text built straight into the code. A translation file cannot supply another language for them, so a translated build would still show these notices in Japanese while the rest of the window changes. Every user-facing failure sentence, including the bracketed cause pattern and the "unknown" fallback, should go through Qt's translation system. Japanese stays the source text, and the output must not change when no translation is loaded.

Right now every branch of FailureReason returns a QStringLiteral. So do the small helper WithCause, which wraps a cause in full-width brackets, and the notice builders PhotoNotice and HolidayNotice. None of these strings reach lupdate or a QTranslator. The other user-facing files in the output and dialog code are being moved onto translate calls with per-file contexts, and this file would be the one gap left. Failure text is some of the most visible text in the program.

This file holds free functions and an anonymous namespace, not a QObject, so there is no tr() to call. One choice is to write QCoreApplication::translate("lunetta::FailureMessages", ...) at every site, the way the print, desktop picture and year output code do. Here there are around thirty strings, and repeating the context that many times invites typos that would split the context in two. Instead I'll declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(lunetta::FailureMessages). That gives me a static Words::tr bound to one context. lupdate also recognises the macro and files every string under that context. I need QCoreApplication for the macro.

Some edge cases affect the wording. I'll route the "%1（%2）" pattern in WithCause through tr too, because full-width brackets are a Japanese convention and a translator probably wants ASCII parentheses and a space. The "不明" fallback for an empty desktop name in DesktopNotSupported has to be translated as well, or it would appear untranslated inside an otherwise translated sentence. TooLarge chains .arg twice for width and height, and HolidayNotice chains .arg with a year and then a path. Translators must keep %1, %2 and %3, so the placeholders stay positional. The DesktopNotSupported text is split over two adjacent literals. I believe lupdate joins adjacent literals, but I want to confirm that in the generated .ts file. Cause(), which returns the system's own words or the failure's datum, and the path and file-name arguments are data, not prose, so they stay outside tr.

tr runs on each call, so once a translator is installed the messages follow it, with no static caching to invalidate. The source strings are Japanese. That depends on tr reading the source as UTF-8, which I expect holds for the Qt version in use, but I should check it before relying on it.

Beyond the code, the .ts files have to be regenerated so that the new lunetta::FailureMessages context and the new contexts in the other files are picked up. Whatever build rule runs lupdate and lrelease probably needs a look to be sure this source file is in its input list. Existing tests that compare exact message text should keep passing untouched, since with no translator installed tr returns the source text.

A test should pin down that output is unchanged without a translator. That means a sample of faults including a WithCause case with and without a cause, TooLarge with its two numbers, and both HolidayNotice branches plus the fallback. I'd also like a test that installs a small in-memory or test-resource translator for the lunetta::FailureMessages context and checks that a translated FailureReason comes back, placeholders filled, so a future misspelled context shows up as a failure.